The page-script helper runs every script as the body of an async function, even when it is given no arguments. Scripts that expect to run as ordinary page scripts therefore behave differently from what their authors expect. Top-level declarations probably stay local to the wrapper instead of reaching the page's global scope, and the script's own completion value is not what comes back. Scripts with no arguments should run as plain page scripts. Scripts with arguments should still see them by name. The follow-up must still run whether the script succeeds or fails.

Today `evaluate` always calls `webkit_web_view_call_async_javascript_function`. It passes the text as a function body along with an optional floating a{sv} of arguments. In the callback it finishes the call, drops the resulting JSCValue and error, and invokes the boxed `std::function`. That is the right tool when a caller needs to hand named values into the page. It is the wrong tool for a caller that passes a whole script with no arguments, because the text is still wrapped in a function. Anything such a script declares at top level probably stays inside that wrapper, and a bare `return` or an `await` means something different than it would in a real page script.

The smallest fix keeps one entry point and lets the presence of arguments decide the mode. With a non-null `arguments`, I keep the async-function call so named parameters keep working. With null, I use `webkit_web_view_evaluate_javascript`, which runs the text as a normal script. The alternative is a second helper, but then every call site has to choose, and the null default already marks the no-argument case. I box the continuation once, before branching, and hand it to whichever callback runs. In each callback I finish the call first and then take ownership of the box, so it is freed exactly once on both paths. Errors are still ignored on purpose, so `fn` runs either way. The floating variant is only ever passed to the function-call path, which consumes it.

Call sites that pass no arguments but wrote their text as a function body, relying on `return`, still need a look, because that text now runs as a plain script. A test should check three things. A declaration made by an argument-less script is visible to a later script. A script given arguments reads them by name. The continuation still fires when the script throws.